Stopping the server with SIGTERM or Ctrl-C is unreliable. Sometimes it shuts down cleanly, and sometimes the process dies on the spot, cutting off requests that are still being answered. A deploy or restart should always let in-flight requests finish and then exit with status 0. A clean stop should also say so on stdout, so that logs and supervisors can tell an orderly shutdown from a crash. The one-shot demo-seeding command is the exception: it should still stop on Ctrl-C the way an ordinary command does.

Today main blocks SIGINT and SIGTERM with pthread_sigmask just before it constructs Service, so that the signal watcher thread can take them. By that point QCoreApplication already exists, the database is open, and database.startCheckpointer() has run. Threads inherit the mask of the thread that creates them. So any thread started before the block, the checkpointer at least and probably some from Qt, keeps the stop signals unblocked. The kernel may deliver a process-directed SIGTERM to any thread that does not block it. If it lands on one of those threads, the default action kills the whole process and the watcher never sees it.

The fix is to build the set and block it at the very top of main, right after the mallopt calls and before QCoreApplication, so that every later thread inherits the blocked mask. I would rather do that than try to unblock selectively or install handlers, because the code already relies on one thread taking signals outside handler context. The seedDemo path returns before the watcher thread is ever created. With the signals blocked there, Ctrl-C would do nothing, so that branch unblocks them first and the command gets default behaviour again. A signal that arrived while blocked becomes pending and is delivered once the mask is lifted, which simply ends the command, as the user wanted.

On a clean return from service.run(), main prints "quillfern-server stopped" to stdout and returns 0. A failed run still returns 1 with no message. The change to Service::stop, which ends idle keep-alive connections, is what makes run() return promptly. A test should send SIGTERM while a request is in flight and check that the request completes, the exit status is 0 and the message appears. It should also check that SIGINT still interrupts seed-demo.